The sources mix brace styles: function bodies open with the brace on its own line, and short one-statement ifs are split over two lines. We want one consistent layout across the project, with opening braces on the same line as the signature and short bodies kept compact. Mixed styles make the code harder to read and add formatting noise to real changes, such as the manufacturer-menu work in progress.

In the progress dialog, the constructor, setRange, setPosition, position, maximum and show all put the opening brace on its own line. The QDialog base initializer also breaks its window flags across two lines. Nothing is wrong with how it behaves. setPosition still clamps to the bar's minimum and maximum, and show still centres the dialog on the primary screen's available geometry. The main window, the entry point and the message prompter use the same brace layout, so this file is one case of a project-wide habit rather than something odd about this dialog.

I want to run the formatter over the whole project rather than fix braces by hand, so every file ends up in the same style. That means attaching braces, putting the flags on one line under the wrapped QDialog call, collapsing empty bodies like the prompter's constructor to {}, and joining short guarded statements onto one line. Doing it now, together with the lineErrorsAction wiring in the main window and main, keeps later changes free of whitespace noise. No logic in this file changes. The check is that the dialog builds and behaves as before: same window flags, clamping and centring. The formatter's own check pass should report nothing left to change.